Content carving should not extend a recording's chain into a cluster that only looks like a continuation. Two damage cases need to be covered. In the first, the next cluster holds correctly aligned transport packets that are all null stuffing, so no PID of the recording carries on. In the second, the packets are the recording's own and their continuity counters agree, but the PCR jumps by many hours. In both cases the chain should end at the last good cluster and the usual "chain ends there" message should appear. This keeps plausible-looking garbage out of salvaged recordings.

The carving table test already runs the recordings Film (1, 2, 3, 4) and News (5, 1e, 1f, 6) through damage classes with both FAT copies zeroed. One existing row zeroes cluster 1f. For it, the test expects News to be carved as {5, 1e}, the "carved" line for News with count 1, and the message "Recording News: no cluster continues the stream after cluster 1e; the chain ends there with 2 of its 4 clusters". A zeroed cluster is the easy case because it has no sync bytes at all. The harder cases are clusters that pass a sync check and still do not belong to the stream.

I want two new rows that reuse that expectation. The first rewrites every in-step packet of 1f to PID 0x1FFF, so the cluster is perfect transport stream but carries only stuffing. The second leaves the PIDs and continuity counters alone. For every packet with an adaptation field (bit 0x20 of byte 3), a length of at least 7 and the PCR flag (0x10 in byte 5), it flips the top bit of byte 6, the most significant bit of the PCR base. That moves the clock by 2^32 ticks of 90 kHz, about 13 hours. The counters still chain, so only a clock-continuity check can refuse the cluster. If the carver does not already check that a PID of the recording continues and that the PCR stays close, the carving code probably needs both checks. That still needs a look.

Both rows need the same packet walk, so I'll add a helper, each_packet. It takes the cluster's data and finds the first offset where a sync byte sits both there and one kTsPacketSize later, because the cluster need not start on a packet boundary. From there it steps one packet at a time and calls the change on each packet while at least kPcrRoom bytes remain. kPcrRoom is 12: the four-byte header, the adaptation length and flags, and the six PCR bytes. This means a trailing partial packet is still edited when its PCR fits. It also means the walk never reads or writes past cluster_size for the PCR bytes. The sync search itself assumes some aligned pair exists in 1f, which holds for this fixture's stream.

The new rows' expected message is identical to the zeroed-cluster row's, so I'll pull it into a news_ends string and use it in all three rows instead of repeating the literal. The stuffing write with put_be16 also clears the TEI and PUSI bits in byte 1. That is harmless, since stuffing packets carry neither.

The test should pin down three things for each row: the found chains, where Film stays whole and News stops at 1e; the shown messages; and that News is the recording reported as cut. A carver that accepts 1f would instead carve all four News clusters, and the row fails.